Reading a GEDCOM-style file goes through every line the long way. Each line is found as a raw line, then turned into scan text, then cut at its first NUL, and only then scanned for its level, tokens and value. Almost every line in a real file is short and plain, something like "1 SEX M", and on files with millions of lines this repeated per-line work shows up as parse time. I want those common short lines to be found and scanned much more cheaply. Every line, common or not, must come out with exactly the same raw bytes, level, tokens and value as it does today.

Today the parser's loop calls ReadLine, cuts the text at the first NUL, and runs ScanLine on what is left. SkipRecord does nearly the same: it reads the raw line, builds it with ScanText (which may fill a storage string for decoded encodings), and scans it. Every line pays for several passes: finding the line end, converting the text, searching for a NUL, and then the byte-by-byte token split inside ScanLine. For typical lines of a few dozen ASCII bytes that start with "<digit> ", almost all of this work is wasted.

My plan is a fast path that takes a single 32-byte window at the line's start, as two unaligned SSE2 loads, and gets everything from those registers. LineEndMask gives the first line end, SpaceMask gives the white space, and cmpeq against zero flags NULs. For encodings other than plain, the high-bit movemask flags bytes that would need decoding. If any of those refused bytes sits before the line end, I fall back to the long way, and the same happens when there is no line end in the window. Fewer than 32 bytes left from `start`, UTF-16, or a line not starting with a digit and then a space also fall back. Because plain input passes high bytes through unchanged, they are fine there. Because a line with no NUL and no decoded bytes gives a ScanText result equal to the raw bytes, the tokens can point straight into the raw input. Then `scan = raw` holds, and the parser's NUL cut does nothing. The tokens are the runs of clear bits in the space mask, as ScanTokensByBits already does it. I build that mask as 64 bits and set every bit from `length` up, so the search always stops at the line's end. The value comes from ValueAfter past the second token.

Some edge cases need care. For a line end, I take the partner byte too, so CR after LF and LF after CR both count, but only if it lies inside `bytes`. This has to agree with RawLineLength for all four kinds of ending. Bit 0, the level digit, is cleared from the token mask. When a token is missing, the result must be an empty view at `end`. That is where ScanLine probably puts it, and the test will show whether it does. I also set the ScannedLine fields one at a time instead of assigning a whole new struct, to skip a copy on every line. Without SSE2 the function just returns false.

Beyond this file, LineReader gets NextShort, which moves on only when the line is taken. LineInput::ReadScannedLine tries it only when nothing is pending from a split long line, so the rest-of-long-line handling is untouched. InputText::ReadScannedLine serves SkipRecord, and the parser loop switches to the combined call. I also need a forward declaration of ScannedLine in the header.

The test should build random multi-line inputs, with the NULs, high bytes, every kind of line end and leading digits mixed in. It runs them in plain, UTF-8 and UTF-16LE. Whenever the short path takes a line, the raw view and every token view must match the long way pointer for pointer. Whenever it declines, the position must not move. Some targeted cases pin the rules down: a high byte accepted in plain but refused in UTF-8, a NUL refused, and no line taken without 32 bytes from its start.